The server reaches into omniORB's internal headers from several places. The connection-tracking code includes the ORB's internal socket and strand headers, derives from an ORB class to read a protected socket descriptor, and signs its accept hook with the ORB's interceptor types. Other server and ORB set-up files do similar things. Every omniORB upgrade therefore means hunting through unrelated code. I want all dependence on ORB internals confined to one place, with connection tracking written only in plain types. Per-peer refusal, the refusal reason and the login watch must behave exactly as now.

Today connection tracking pulls in omniORB's CORBA, SocketCollection, giopStrand and interceptor headers. SocketAccess derives from omni::SocketHolder only to take a member pointer to the protected pd_socket. SocketOfConnection casts the opaque connection pointer back to omni::giopConnection to use it. OnAccept takes the serverAcceptConnection info struct, reads the peer address off the strand's connection, and on refusal sets info.reject and info.why. InstallConnectionTracking registers it through omniORB::getInterceptors(). None of this is about login policy; it is ORB plumbing mixed into policy code. The same pattern shows up in the servant's deadline clearing, the early-answer body skipping and the TCP transport rule in ORB set-up.

I plan to give the shared internals header two entry points for this file. ConnectionSocket(const void*) returns the descriptor, or -1. SetAcceptHook takes a plain function of (connection, address) that returns a refusal reason or nullptr. OnAccept then becomes pure policy: it returns "too many connections from one peer" instead of setting fields, and nullptr on admission. I prefer this over a thin typedef of the interceptor info: a typedef would still leak the ORB types into this file, which is the thing I want gone.

The adapter behind SetAcceptHook has to keep the old edge cases. A null connection or a connection without a socket must still give -1, because SocketOfFd(-1) was the old result for both. A null peer address must become "" before it reaches OnAccept. OnAccept now builds std::string directly from the pointer, and a null there would be undefined, whereas before it fell back to an empty string. The adapter must set reject and why only when the hook returns a reason, and must keep returning true so other interceptors still run. The reason strings are literals, so handing the pointer to info.why stays valid. InstallConnectionTracking keeps its call_once, so the hook is still installed once. The servant and early-answer files switch to the same header; whatever they call there still needs a look when I move their code.

Tests should pin down four things. ConnectionSocket(nullptr) returns -1. A refused accept yields reject set with the exact reason text. An admitted accept leaves reject unset and records the connection in ServerConnections and the login watch. A null peer address is treated as an empty peer rather than crashing.